When a slave's register library has no key register (no REG_KEY or [VKEY] row), the panel's keys still send key codes to whatever register the hidden key-register number lands on. That is an ordinary parameter, so pressing F1 or the save key can overwrite a drive setting such as the position gain. A key pressed with no key register should write nothing to the drive. Each refused key should get one error line in the operation log, naming the key code, so the user knows why the key did nothing. The pending key should still finish so the panel is not left waiting.

Today the key register is bound by number, the same way as the other bindings: the hidden edit edtVKeyRegAddr holds 6, and with no register made for keys that number falls on a plain parameter. app.regs.VKeyReg then holds that parameter, and the virtual-key job writes codes into it with a 0x06 or 0x10 request. The fix belongs in the binding, not in the key job alone. VKeyReg should only ever be a REG_KEY or [VKEY] register, and otherwise stay an empty RegisterRecord. The other bindings by number, such as CtrlWordReg, stay as they are. Guarding only the key job would leave the wrong binding in place for anything else that reads VKeyReg.

The key job then has to handle an empty VKeyReg. It logs "没有虚拟按键寄存器（寄存器库中没有REG_KEY或[VKEY]寄存器），按键码N未发送。" with the error icon and clears VirtualKeyPending, so the next key is accepted. It must not mark the key-value edit as failed: edtVKeyVal's base colour should still read clLime afterwards.

For the end-to-end test I take the demo records, drop the REG_KEY row, launch against the simulated drive and connect. I then clear the recorded requests and click btnF1 and btnSaveChange. Each click must set VirtualKeyPending to 1, and it must return to 0. No recorded request may carry function 0x06 or 0x10. The drive's PositionGain must still read 100000. The log must hold exactly one refusal line for code 15 and one for code 35, each with kIconError. Checking the drive's own register, and not only the request list, confirms that nothing reached the parameter by any path.